Today every service request reads its server address, its time limits and its exchange runner from process-wide state. The runner is set through SetExchangeRunner, and the environment is re-read on each call. So two parts of a program, or a test, cannot send requests with different settings. The wanted outcome is that all of this is fixed once at start and handed to whatever sends requests. The HTTP client header should then stand without depending on the request layer.

Right now THTTPClient's constructor fills limits_ from RequestLimits(), which reads the environment each time. This header also includes net/ServiceRequests.h, and it only needs it for the Delivery enum that PostOutcome carries. ServiceRequests is moving to an explicit link object (server, limits, runner) built once at start. It returns PostOutcome directly, so it now has to include HttpClient.h. Keeping the include in the other direction would make a cycle. So Delivery moves here, next to PostOutcome, which is where it belongs anyway.

For the client itself, limits_ defaults to the constant kRequestLimits, and a caller sets real limits with SetLimits, as SendServiceCommand will from link.limits. The environment's timeout variables are then read only in RequestLimitsAtStart. The constructor comment and the pointer to the runner in the file header need updating to match. Anything else that includes this header and used to get ServiceRequests.h through it probably needs its own include; that needs a look. A test should pin down that a fresh client uses kRequestLimits even when the TARVIK_ timeout variables are set. It should also check that SetLimits values reach the transfer.